Searching string tables in archives is slow, because every stored UTF-16 text is decoded to UTF-8 before the pattern is tried, even when most texts cannot match. Plain literal searches should skip that decoding wherever possible while still finding and counting exactly the same texts.

Today the archive search loops over every stored Utf16Text and calls decode_into into a reused buffer. It then runs find_in_text or matches_text on the UTF-8. For a literal pattern, the usual case, nearly all that decoding is wasted. I want to search the stored UTF-16 bytes directly. The compiled search keeps a UTF-16 form of the text pattern when it can be treated as a literal, honouring fixed_strings and ignore_case. I skip whole_words, since word boundaries need the decoded text. Rather than pass raw UTF-16 to callers, I add two queries. matches_stored gives a full answer for counting and falls back to decoding into a scratch string. rules_out_stored is a cheap negative check for the search loop, which still needs spans in decoded text.

In search_texts, a ruled-out text must still advance the variant counter, so that variant numbering stays as before. Whether a literal can be represented and matched case-insensitively in UTF-16 is settled by Utf16Literal::of, which probably still needs a careful look for non-ASCII folding. Tests should pin down that counts and matches agree with the decoding path for literals, ignore_case, regex patterns and whole_words searches.